The `--package-key` option behaves like one option but is defined twice. The package encrypt/decrypt commands and the firmware update commands each declare it with their own help text. Each also has its own code for choosing the default firmware package key, and its own code for finding or creating the shared `package` command group. The two copies already differ in wording and could drift further in validation or defaults. I want every command that takes `--package-key` to accept, reject, describe and default it in exactly the same way. Users should see no difference in behaviour.

Today the encrypt/decrypt file keeps `PackageArgs` with a `keyHex` string that is empty when no key is given. `keyOf` turns that into bytes. It uses `cipher::kFirmwarePackageKey` when the string is empty and otherwise calls `cipher::ParsePackageKey(...).value()`. That call relies on the option's check having already rejected bad text. `addKeyOption` registers `--package-key` with type name `HEX` and a check that returns "must be 32, 48 or 64 hexadecimal digits". The update file has the same three pieces: `packageKey`, its own `addKeyOption` and its own `packageGroup`. The only real difference is the help sentence. One says "AES key as 32, 48 or 64 hexadecimal digits ... default: the firmware package key". The other says "Key the package is encrypted with: ... (default: the packages' standard key)".

The cause is that each command file grew its own copy of the same helpers. Both `packageGroup` copies carry a comment saying other files add subcommands to the same group. That dependency exists because neither file owned the lookup. Whichever registration runs first creates the group, and the other finds it by name. This works, but only while the two copies stay in step on the description and on `require_subcommand(1)`.

I'll put the shared pieces behind one header, `package_options.h`. It will hold `packageKeyFrom(const std::string&)` for the default-or-parsed key and `addPackageKeyOption(CLI::App&, std::string&)` for the option. The encrypt/decrypt file still calls `packageGroup(app)`, so that lookup probably needs to live in the shared header as well. I'll check the update file for any remaining calls. I'm choosing to pass the key string itself rather than the args struct. Templating on the struct, or giving both structs a common base, would also remove the duplication, but it would tie the helper to each command's argument layout. The only thing the helpers need is `keyHex`.

Edge cases are about keeping behaviour identical. `packageKeyFrom` still has to treat an empty string as "use the firmware package key". It still depends on the check having run first, because `.value()` on a failed parse would throw instead of giving a clean usage error. The check's message should stay "must be 32, 48 or 64 hexadecimal digits". Only one help text can survive, so the wording of one command or the other will change. I'll pick the clearer sentence and accept that change deliberately.

Once the local helpers are gone, the update file no longer uses `cipher/package_key.h` directly, so that include goes. The encrypt/decrypt file still includes `package_key.h`. Whether it needs it for anything besides the key helpers still needs a look before I drop it. `cipherFor` and the file checks in `encrypt` and `decrypt` stay as they are. Only the key lookup moves.

Tests should pin down the following:
- `encrypt`, `decrypt` and `update` reject the same malformed `--package-key` with the same message.
- All three fall back to the firmware package key when the option is absent.
- A valid 32-, 48- or 64-digit key is used as given.
- Exactly one `package` group exists and holds both `encrypt` and `decrypt`, whatever order the registrations run in.